The simulated market backend gives no answer to the large-deal request (12990), the short-line signal catalogue request (10015) or the signals request (10016). It only logs that the function is not simulated. So the plug-in's large-deal and signal features can't be exercised or watched against the embedded market. The simulator should answer all three with data that stays consistent with its own trades and price steps.

Right now OnRequest sends anything it doesn't recognise to a default branch that logs "function %1 on %2 is not simulated; no answer". 12990, 10015 and 10016 all land there. I'm adding three cases: OnLargeDeal, OnSignalTypes and OnSignals. I'm putting their bodies in a separate signals source file so the request dispatcher stays small. Large deals have to come from real simulated trades, so the constructor calls WatchTrades() before the timers start. That way no step can run before the tape is listening. For signals, Step() runs each stock's state through signal_detector_.AfterStep after market_.Step(), still under mutex_. It does this before the link_up_ early return, so detection continues while the link is down. Stamping with HostClock::NowMs() means tests can pin time with SetForTest.

I still need to check that FindState never returns null for a code that StockCodes lists, because I dereference it. The header also needs the new members, the function ids and a ReadSignals accessor under the lock. Tests should check these points. A large deal shows up on 12990 after a matching trade. Signals carry the test clock's time. Steps taken while the link is down still produce signals.